In the three surface programs (VCYLDIAL, HCYLDIAL and CONEDIAL), a user computes a dial, opens item 6 again, starts a dialogue for another type, answers a question or two, then presses ESC. Nothing checks what that leaves behind. The dial already computed should stay in force: its title on the screen and its printed listing unchanged. The next dialogue should still remember what the user did: the type question offers the type chosen last, and the question answered before the ESC offers that answer. This should be pinned down so the three programs cannot drift apart.

The surface test file already exercises the frame the three programs share. It covers the blanks that close their number questions and the effect of a refused "2" at the drawing options on the day-lines flag. It says nothing about leaving a dialogue with ESC. That path is easy to get wrong in two opposite ways. Keeping too much would let a half-answered dialogue overwrite the dial in force. Keeping too little would throw away answers the user accepted, so the next dialogue goes back to the old values. I want one table-driven test that states the intended split for all three programs, next to the existing SurfaceDrawOptions test and in the same style.

For each program I script a computed dial first. That is the default values, item 6, the program's own answers up to the key wait, a pause and a space back to the menu. Building the script per program is better than sharing one literal key sequence, because the dialogues differ. VCYLDIAL and CONEDIAL ask a type question and HCYLDIAL does not, and each uses its own answer formats. On top of the computed dial I reopen item 6 with "6", give the other type's answers and press ESC. After that the screen must show the dial's title at row 1, column 1, and "Select " at row 23, column 3, so the ESC really lands back on the menu.

To check that the dial in force is untouched, I compare listings instead of inspecting internal state. I run "815" once after the ESC and once after the computed dial alone, and I require the printer jobs to be equal. This compares the whole output without my having to write out the listing text. It fails if any value from the abandoned dialogue has leaked into the computed design.

For what the dialogue remembers, I look at the screen the user sees. Where a type question exists, reopening item 6 must show it offering the type chosen last, for example "(ENT = 1 )". For all three programs I then press the keys that reach the question answered before the ESC. That question must offer the value given there: 40 for VCYLDIAL's cylinder radius, 33 for HCYLDIAL's, and 300 for CONEDIAL's cone height. Because the question lands on different rows, the row is a field in the table, 23 for the cylinders and 20 for the cone. HCYLDIAL's empty type entry is a null pointer, and the test skips that check instead of inventing a question the program does not ask.

This test probably also has to hold with the neighbouring work on the wire program, where its traits gain stored marks and a test covers carrying a first parameter over between slopes and ratios. Those affect what a dialogue offers on ENTER, so I should run the whole suite and not only this file. Each case gets a SCOPED_TRACE with the program name, and each assertion except the "Select " check says which promise it checks, so a failure points straight at the program and the rule that broke.